The zbrv command line has several rough edges for LAN users. When a unit is password-protected, the error still tells the operator to fill in a field on a page of the desktop program, which makes no sense in a terminal. A password can only be given on the command line, where it lands in shell history, and the help should say how to avoid that. A scan stays silent about listed hosts that never answer. There is no way to list only units of certain modes. The `scan --json` output gives no unit name that other commands accept. The compile help shows none of compile's real arguments.

Right now `Fail` prints the core's message to standard error exactly as it gets it. `TerminalUi` shows questions and notices unfiltered too. The core writes its messages for the desktop program, so a protected-unit refusal ends with advice that points at a field on a page. That advice is meaningless in a terminal. I want one rewrite, `InCommandLineWords`, in the shared CLI code. It looks for `kProtectedUnitAdvice` and replaces it with either "give the password with --password or ZBRV_PASSWORD" or, when a password was already supplied, "the password given is not this unit's". I call it in `Fail`, and I install it with `ui.SetTextFilter` right after constructing the `TerminalUi` in `RunCli`. That way messages that reach the terminal through the UI are covered too, not only the fatal one. I keep the rewrite in one function instead of scattering string edits over the subcommands, because the core text stays the single source and the CLI only translates the tail.

The help texts have to match the new behaviour. `kUnitHelp` gains the `--password` / `ZBRV_PASSWORD` explanation. The point of the environment variable is to keep the password out of shell history, so the help says so. `kScanOptionsHelp` changes in three ways. It mentions that a silent host is named on standard error. It gives ZBRV_PASSWORD as the fallback for `--password`. It documents the repeatable `--mode N` with examples of mode bytes, and says that without it everything but a PC (mode 4) is listed. The scan help also describes the new `unit` field of the JSON: `usb:N` or `udp:HOST[:PORT]`, in the form the other commands take. Scripts can then feed a scan row straight into `info` or similar commands without rebuilding the name from `address`.

For compile, the entry in `kCommands` currently carries an inline usage of "ARGUMENTS..." and a sentence that points to the desktop program's "/compile". I replace both with `kCompileUsage` and `kCompileHelp` from the compile header. The usage then lists OUTPUT, MAIN, TYPE[+ALT], VERSION and the optional tail, and the plain-compile path and the general help share one text. The trailing `false` on that entry stays as it is.

Edge cases need care. The substitution must leave text untouched when the advice is absent. It must keep whatever precedes and follows the advice. Its choice depends on `UnitPassword()` being empty, so an empty variable must count as no password. An empty `--mode` list means "all but PC", and explicitly asking for mode 4 must still work.

Tests should check several things. A Fail message containing the advice comes out rewritten, with both variants depending on whether a password is set. Other messages pass through unchanged. `zbrv scan --json` objects contain `unit` in a form `ResolveUnit` accepts. `zbrv compile --help` prints the real argument list.